The golden-file helper for tests sits under the reports tests, and every golden name is taken as relative to the reports goldens. Other suites need it too. One CLI posting test keeps its own copy of the compare-and-update logic, and another reaches into the reports folder by relative path. The goal is one shared golden helper that every suite can use, where each test names its golden subfolder.

Right now expectGolden and goldenPath live in reports/GoldenFile.h. The roster, report-output, recap and standing-sheet tests include it, and the CLI tests pull it in through "../reports/GoldenFile.h". The CLI's expectGoldenWeek can't reuse it for posting week files. It builds TOLVANE_TEST_DATA + "/golden/posting/" + name by hand, honours TOLVANE_UPDATE_GOLDEN=1 by writing the actual bytes, and otherwise asserts that the golden is non-empty and equal to the output. That duplicates what the shared helper probably does, and the two copies can drift apart.

I'm moving the helper into support/GoldenFile.h beside LeagueBuilder and ScriptedPrompter. I'm also making names relative to the golden root, not to its reports subfolder. That means every existing caller gains a "reports/" prefix: roster labels and listings, two_segments_*, heading_cases, the recaps, the standing sheets, and goldenPath("reports/standing-practice.txt"). expectGoldenWeek then shrinks to expectGolden("posting/" + name, ...). I need to check that the helper's missing-file and update-mode behaviour matches what the posting code did, and that the build's include paths reach support/. A missed prefix will fail loudly as a missing golden, so running the full suite both with and without update mode is the check I rely on.